The file status database opens the shared file, sets it up and closes it again for every single operation. The event manager records each "syncing" mark while holding its main lock, so every event push does database work under that lock. That lock is meant to stay free of file, database and network work. Marks from the event path should be handed over cheaply, in memory, and written soon after in batches. Any other operation must still see every mark queued before it was called. Separately, removing a subtree should treat characters such as "[", "*" and "?" in a path as plain text, not as patterns.

Today `openForOp` opens the file for each call, sets the busy timeout and runs `kPerOpen`, and every `execOp` and `tableOp` closes the handle when it is done. `initialize` opens the file only to create the table and index, then closes it, and `destroy` just clears the path. So each status mark costs an open, a statement and a close. The event manager makes those marks with `m_lock` held. Now that `m_lock` is held through a `NoIoLock` and `AssertIoAllowed` aborts on I/O, that code path cannot stay as it is.

The plan is to keep one handle open from `initialize` to `destroy`. Marks from the event path go into an in-memory queue, and a writer thread drains it. Keeping the handle open but writing directly would not be enough, because it is still I/O under `m_lock`. So the event-path writes (set a mark, remove a path) become queue operations that only push onto a vector under a short `queue_mu`. I keep two mutexes, `db_mu` for the handle and its prepared statements and `queue_mu` for the queue, and always take `db_mu` first. `queue_mu` is never held across database work, so queuing never waits behind a write. The writer waits for a first entry, then waits up to 50 ms so a burst lands in one `BEGIN IMMEDIATE` transaction. It skips that wait once the queue reaches `kEagerBatch`. It uses two statements prepared once in `initialize`.

Ordering is the subtle part. A worker queues a syncing mark under `m_lock` and later removes it directly, so the removal must land after the mark. Every non-queued operation therefore goes through `withDb`, which takes `db_mu` and writes the queue before doing its own work. The writer also swaps the queue out only while holding `db_mu`, so batches cannot overtake each other. `removeAllEntry` and a new `flush` follow the same rule. `kPerOpen` now runs once at initialize, since the handle lives on.

Edge cases. The queue accepts entries only while the writer runs; otherwise queuing returns -1. `destroy` stops accepting, wakes the writer, joins it, writes any leftovers and closes. `initialize` calls `destroy` first, so a second call replaces the old handle. The store is heap-allocated and never freed, so static destruction order cannot pull it out from under the writer. A failed batch is rolled back when a transaction is open. Its rows are lost, just as a failed single write loses its row. I keep the existing open-failure wording, including the capitalised variant for removals.

For `rmFileSyncStat`, the current GLOB depends on `globEscape` getting every metacharacter right. The keys below a path are exactly those in the half-open range from "key\" up to but not including "key]", because "]" follows "\" in byte order. Binding the path, the lower bound and the upper bound as values means no character acts as a pattern. This assumes the path column compares bytewise (BINARY collation), which probably holds but is worth checking in `kCreate`. The `globEscape` import then goes.

The header needs the queue, flush and destroy contracts, and the event manager's push path has to split into a locked part that queues and a notice that is sent after the lock is released. Tests should check several things. Queued writes followed by `flush` must leave exactly the rows, ids included, that the same writes make one by one. The writer must write without being asked. Paths like "a[bx]", "a*", "a?", "a%" and "a_" must not remove "ab\f". Concurrent writers must share the single handle correctly.